The six active-contour parameters (segment length, external, internal and damping weights, point mass, time step) exist as separate loose fields, copied one by one between the settings, the settings dialog and each contour. Adding or changing a parameter means editing every copy site, and a missed field goes wrong silently. I want the set handled as one unit everywhere, with the same range clamping as today.

Right now the CSnake constructor reads CAppSettings and clamps each of the six parameters in turn with ClampContourParameter. It passes the member's own initialiser as the fallback for NaN. CActiveDialog copies the same six fields in OnInitDialog and OnOK and binds them one at a time in DoDataExchange. Step, Resample and MaxNodes read the loose members. I'll group the six into a ContourParameters struct in data/ContourParameters.h. CAppSettings and CSnake will each hold one m_contour, and copies become a single assignment. The clamping moves into ClampContourParameters, which takes and returns the whole struct. I can then initialise m_contour in the member initialiser list, so the constructor body is empty.

The struct's default values have to equal the old initialisers, because they are now what NaN maps to. The ranges must not change. The dialog keeps its per-field bounds. The existing tests need rewriting to use ContourParameters member pointers. They should still check that out-of-range values go to the nearer bound, that NaN and infinities behave as before, and that values already in range pass through unchanged.